The read-only check lists each imaging instance's state, but it cannot tell whether a device is actually started. We want the check, when asked, to print a present line right after an imaging instance's line whenever that instance's key has a Control subkey that opens for reading. The check's status must not change. The test model that predicts the check's output has to learn the same rule, so that corpus and fuzz runs keep comparing the model against the check.

The model's Walker has a single `checking` flag. In checking mode, `Line` appends one expected line per instance, and `RunCheckModel` maps a status of -1 to 2. The check itself is gaining an option that prints a present line after an imaging instance whose `Control` subkey opens with KeyRead. The compare harness now passes `options.present_lines` into `RunCheckModel`, so the model needs an optional flag that defaults to off. The default keeps `RunModel` and the existing callers unchanged. I'll add `present_lines` to the Walker. In `Line`, after pushing the state line, the walker tries to open device\instance\Control with the model's existing `Open` and `kReadAccess`, and pushes a present line if that succeeds. Hooking into `Line` means the present line lands right after its instance's line, in the same enumeration order. It also covers no-driver instances, whose present line carries the same driver-key text as their state line. Other-class instances don't go through `Line`, so they get no present line.

For edge cases, the model's `Open` has to do the name matching and rights checks. The fuzzer now makes children named "control", "CONTROL" and "Controls", and sometimes denies read on them. Lookup is probably case-insensitive, so "control" counts as present and "Controls" does not. A denied Control yields no present line. Tests should pin down ordering, the absence of a present line for other classes, denied keys and look-alike names, an unchanged status, and that nothing gets written.